When `create` builds a DAT archive, each entry's body should be compressed only when that actually helps. Bodies that deflate to no smaller size, such as noise, already-compressed audio or empty files, are better kept stored: the archive is no larger and reading it costs nothing extra. Users also want control. `--store` with a name pattern (for example `*.acm`) should keep matching entries uncompressed, and `--level 0` should store every entry. Whatever is chosen, extracting the archive must give back exactly the files that went in.

The create/extract test file builds a sample tree and checks a round trip. It also checks that the tallyhold scanner and ledgerlamp loader read what `RunCreate` wrote. It never asks how each body ended up in the archive, so nothing pins down whether an entry was deflated or stored. I want a test that reads the archive's directory and checks the per-entry compression flag against the rule users expect.

For that I need a small helper, `compressedFlags`. It opens the archive with `platform::FreeFile` and `OpenFile`, reads `dat::GetFixedDATInfo` and `dat::DirectoryBlock::Read`, and walks `RecordAt` from `DirTreeAddr` for `FilesTotal` records, following `NextPosition`. It maps each `Filename` to whether `Type == 1`. This needs the `DatRecord.h` header. Reading the raw directory is better than going through the extract path: extraction hides the storage choice, and the whole point is to see that choice.

The sample tree's `SOUND/NOISE.RAW` is a problem. It is filled from a multiplicative hash of the index shifted right by 13. That sequence is structured, so deflate can probably shrink it, and a test expecting it to be stored would then be wrong about its own input. I will fill it from a `std::mt19937` seeded with 5 instead. The bytes stay deterministic across runs but have no structure deflate can exploit, so "compression does not help" really holds for that entry.

The cases the test should pin down are these. `ART\CRITTERS\RUNNER01.FRM` is compressible sample content and must be flagged compressed. `SOUND\BIG.ACM` must be stored because `--store "*.acm"` matches it. The pattern is lower case and the stored name is upper case, so matching has to ignore case. `SOUND\NOISE.RAW` must be stored because deflate gains nothing. `ART\EMPTY.BIN` must be stored, because an empty body cannot get smaller. A second archive made with `--level 0` must contain no compressed entry at all. Finally, extracting the first archive must reproduce `sampleTree()` exactly, so that mixing stored and deflated bodies in one archive does not break the reader side.

On the create tool itself, I still need to check how it currently decides to deflate and how it parses `--store` and `--level`. The comparison of deflated size against original size belongs there: anything not smaller gets stored. The test only exercises the behaviour through `RunCreate` and the directory flags, so it stays independent of how that decision is coded.